Exporting a drawing with many entities spends much of its time just asking each entity for its layer and colour. For entities still kept in the drawing file rather than in memory, answering either question builds a full copy of all the entity's tags and then looks up one of them, and the layer name is copied twice more on the way out. Layer and colour lookups for such entities should be cheap. They must still return the same values as now: the first ordinary tag, layer "0" when none is present, and colour 256 when none is present.

Today `ordinaryValue` handles a record held in memory by scanning `record.stored->tags` in place. Any record that `inText()` reports as living in the file goes through `object.tags().find(code)`, and that materialises every tag of the record. `integerTag` and therefore `colorIndex` go through it, and so does `layer()`. `layer()` also builds a `std::string` from the result and then calls `acad__strdup` on it. Every exported entity makes these calls, so the snapshot cost is paid once per call when only one tag is wanted.

My plan for ordinary codes on a file-backed record is to read the record's raw text into a reused buffer and walk the tags until the first one with the code. That walk needs a reader over raw text (`findTagInText`), a database lookup from the record with a `readText` by offset and length, and a spare-string pool (`takeText`/`giveText`) so the buffer isn't reallocated each time. I need to check whether each of these already exists in the project and add whatever is missing. The value is a view into that buffer, and the buffer goes back to the pool afterwards, so returning a `string_view` would dangle. That rules out keeping the current return-a-view shape. Instead I pass the value to a callback, `withOrdinaryValue`, which runs while the buffer is alive. `integerTag` parses inside the callback. `layer()` copies straight into an `acad_malloc` block, which removes the intermediate string and the second copy.

Codes of 1000 and up are xdata. A raw walk would find them in the text, while "ordinary" means outside xdata, so those codes stay on the `tags().find` path. A null database, a failed read or a malformed tag all count as absent, giving "0" and 256. If the walk stops at a bad tag before reaching the code, I still need to confirm that this matches what `tags().find` would have returned. For colour, if the record already knows no colour tag was read (`colorAsRead` false), I can return 256 without touching the file at all. I need to confirm that flag is recorded at load time, and that a later `setColorIndex` moves the record out of text so the shortcut can't hide a stored colour.

Tests should check that, for file-backed entities, `layer()` and `colorIndex()` agree with `tags().find` in these cases: a layer present and missing, a colour present and missing, a negative colour returning its absolute value, and an xdata code still taken from the tags. A failed read should give the defaults. The returned layer string should be freeable like any other acad allocation.